Pages listed as not being converted, but whose references are still checked against the converted sheets and scripts, are read differently from how a conversion reads a page. Their raw bytes are scanned directly, and the only encoding taken into account is a declared label. A UTF-16 page, or one whose encoding a conversion would otherwise work out, therefore has its references misread or missed. These pages should be read the way a conversion reads them, so their references resolve just as a converted page's would.

Right now UntakenPages reads each listed page with readWholeFile. It runs collectReferences straight over those raw bytes. The only encoding it looks for is a declared label, through encodingOfLabel(declaredLabelOf(text)), falling back to UTF-8. That declared encoding, and its target mapping, are what DocumentReferences receives. A UTF-16 page is not ASCII-compatible bytes, so the reference scan sees nothing useful in it. The header comment also promises that references resolve "as a converted page's are", but the reading step never matched the one a conversion uses.

I want to route the bytes through readDocument from engine/document_reading.h, with DocumentKind::Page and TargetEncoding::Utf8, and the same declaredLabelOf callback for finding a declaration. The scan and the resolver then get the text that reading produces, whether it was kept as is or made UTF-8. I could instead bolt a BOM check onto the existing label lookup, but that would copy decision logic the reader already owns, and the two would drift apart. I discard the Findings, because this pass reports only notes about loading pages, not problems with how they were read.

The text's encoding now depends on the outcome. If read.isSource is set, the text is still in the source encoding, mapped through targetEncodingOf with UTF-8 as the fallback. Otherwise it is UTF-8. read.decision.encoding goes in as the source encoding in both cases. I should check that passing the empty options braces and true matches what a conversion passes. The header comment needs to name the reading step. Tests should cover a UTF-16 page with a BOM that loads a sheet, a page with a declared non-UTF-8 charset, and a plain UTF-8 page, and each should be noted against the loaded file's key.